In the image view, a plain left drag pans, but releasing it still picks a point, so panning moves the slice. Picking should happen only on a real click. Zoom and pan also carry over when a new image of a different size is shown, such as a narrower sinogram or a new calculation region. That leaves the image badly framed, so an image of a new size should be shown whole.

Today `onMouseReleased` emits `selectedAPoint` for any release whose press was plain left or right, whatever happened in between. A pan is a left drag, so every pan ends by picking the point under the pointer, and that moves the slice. The mouse helper now records whether the pointer went beyond a small tolerance from the press point (`isClick`). I gate the pick on that rather than comparing press and release positions, because a drag that returns to its start is still a drag. Shift selection stays as it is.

In `newImage`, the view is reset only while `scaleSet` is false, so zoom and pan survive every later image. I want them kept while stepping through images of one size and reset when the size changes. So I remember `shownSize`, invalid until the first image. The reset then fires only on a real change, and a view an owner sets before the first image survives. `newImage` also becomes virtual so views with a read-out can size their fields. Tests should cover three things. A drag that ends at its start picks nothing. A small tremble still picks. A new size resets the view while the same size keeps it.